The AMD vendor constant used by the CPUID feature detection is spelled out as a list of twelve separate characters. That is hard to read and easy to get wrong when checking it against the vendor name. I want it written as the plain "AuthenticAMD" text. The 3DNow extended and MMX extensions flags must still be reported only on AMD parts, exactly as they are today.

CpuidFeatureFlags reads the extended feature leaf, sets kCpuid3DNow whenever the EDX bit is present, and then returns early unless Vendor(leaf0) equals kAmdVendor. Only past that check does it add kCpuid3DNowExtended and kCpuidMmxExtensions. kAmdVendor is a std::array<char, 12> built from individual character literals. Vendor probably returns a std::array<char, 12> too, packed from EBX, EDX and ECX in memory order. I can't just initialise the array from "AuthenticAMD": the literal carries a terminating NUL, which makes it thirteen chars, too long for a twelve-element char array. So I'll make the constant a constexpr std::string_view, which keeps the readable literal with size twelve and no terminator.

The comparison then needs both sides as views. I'll wrap the vendor bytes in a string_view over data() with length 12. The vendor array has no terminator, so the explicit length is required; constructing from data() alone would read past the end. Comparing views checks length and content, so the result stays equal to the old element-wise array comparison.

A test should feed a fake CpuidQuery reporting "AuthenticAMD" with the 3DNow, 3DNow-extended and MMX-extensions bits set, and expect all three flags. It should also use a different twelve-byte vendor with the same bits and expect only kCpuid3DNow. I still need to check whether other code uses kAmdVendor as an array.